Several modal windows open with no owner: the About box, the preferences dialog and the page setup dialog from the main app, and also the date dialogs. Each one should belong to the window it was opened from, so it centres and stacks over that window, stays in front of it, and does not float free on the desktop or in the taskbar.

Today App::AideApropos_Action and App::DoPrefs call ShowModal() with no argument, and PrinterSetUp calls PtrSp->PageSetupDialog() bare. The dialogs are singletons, probably built without a parent, so exec() runs them as top-level windows. The window manager can then place them anywhere and let them fall behind the main window. The fix is to pass the opener each time a dialog is shown, not to set a parent once when it is built, because the same instance is reused from different openers. DlgAskDate, for example, opens from DlgDate. For About and Prefs I pass &MW::Instance().

Page setup is different: the printer step may run before any main window exists. So I use existingInstance<MW>() with OpenerWindow::of, which probably gives null when there is no window, rather than forcing MW to be created. The printer-setup interface and its Qt and fake backends have to take the parent. A test should check, through the fake's lastDialogParent, that the main window is passed when it exists and null when it does not.